A list or settings file whose text happens to begin with "ï»¿", "ÿþ" or "þÿ" does not come back as it was saved. In this code page those characters encode to the same bytes as a byte-order mark, so the reader takes them for one: it drops the first characters or reports damaged UTF-16. Saving and reading back any text should return the same lines.

Right now decodeFile tests the first bytes against the UTF-8 mark and the two UTF-16 marks inline. UTF-8 text is decoded after the three mark bytes, and UTF-16 text is checked for even length and validity. Anything else is decoded as this code page. The writers, UserStore::saveNames and IniFile::save, encode with Cp1252::encode and write the bytes unchanged. So a first line starting "ÿþ" is saved as FF FE and read back as UTF-16, and it fails or turns into garbage. I will pull the three-mark test out into one predicate in this file and expose it. decodeFile will use it first: if there is no mark, it decodes as before and returns. Otherwise it keeps the UTF-8 branch and then treats the input as UTF-16. That way the reader and the writers agree byte for byte on what counts as a mark, and there is no second copy that can drift.

For the writers, the cheapest harmless fix is to put a line end before such a text, which the reader takes for a blank line. Switching those files to UTF-8 with a mark would change the on-disk format for other programs. IniFile::save must check the size limit after the prefix, so the check moves out of the loop, and the loop only stops early. Tests should save a name or key beginning with each of the three and check that it reads back intact.